A member who has never signed in to chat has no chat account on the test chat server, so messages sent to them are lost instead of waiting. Every stored member should have an account from the server's start, as on the sample server, so these messages arrive at their first sign-in. Tests need to check this.

Today the test fixture's header declares helpers for signing in, for pointing chat at a closed port and for counting requests. Pointing chat at a closed port rewrites only the "port" field of the package's "imServer" entry in platform_hosts.json. The offline-message count helper lives only inside the messaging test. A member's chat account probably comes into being only once "/group/getToken" sets its password, so a member such as 1003 who never signed in has nowhere for messages to wait.

In SetUp I will create a chat account for every stored member before any test runs. I will move offlineCount up into the shared fixture and add isOnline, which asks user_sessions_info for the member's sessions. I will split the rewrite of platform_hosts.json out into a general pointChatAt that takes a whole setting. The closed-port helper then builds on it, starting from the shared chat server's setting. Tests should check that a direct message and a group message to 1003 are kept as 2 offline messages, are marked Sent, and both arrive exactly once when 1003 first connects, each adding to an unread count of 1.